The subdirectories settings test keeps its cases in a struct array written into the test body. Each case is a settings text paired with whether subdirectories should be included. To add a spelling or an older file layout today, someone has to edit C++ and rebuild. The same cases should live as plain data beside the test, as other test suites are starting to do, and a failure should still say which case broke.

Right now the test walks a local `KeyCase` array. Each entry has a section text and an expected `included` bool. For each one, the test checks `InclSubDirs` through `SettingsLoadedFromText`. It also writes the same text to choices.ini by hand (`PathOf` plus `WriteFile`), calls `LoadCompareChoices`, and checks `include_subdirectories`. Every assertion streams `c.section` so a failure names its case. The five cases cover exact case, lowercase key, `=0`, `=yes` (read as false), and a file with no key at all (false).

I'll move those rows into tests/settings/cases/include_subdirectories.txt and read them through the shared `ReadCaseTable`, the same way the views append test now does. Column 0 is the section text and column 1 is the flag, read with `c.Flag(1)`. Instead of tagging each assertion, I'll open a `CaseScope` from the row, so every failure inside the loop names its row. `directory.Write` returns the path, which removes the separate path step.

The case file has to keep all five rows, including the embedded newlines and the bracketed section header. I need to check how the table format escapes those. The rows should still pin down that the key matches case-insensitively, that only `1` counts as true, and that a missing key reads as clear. The `ASSERT_TRUE` on `has_value` stays per row.